Callers that need to change several entries in one section of a profile file have to call WritePrivateProfileString once per entry. Each call reads the file and replaces it whole, so a reader in another program can see the file with some entries updated and others not. It also rewrites the file once per entry. We want a way to set several entries of one section in a single replacement of the file, so readers see all of the changes or none. The result must match what separate single-entry writes would have produced.

Today WritePrivateProfileString does everything in one body. It checks its four pointers. It reads the whole file, treating ENOENT as an empty file. It builds the "entry=value" line, then edits the text in memory. That edit either replaces an existing entry line found through sectionLineEnd and searchEntry, inserts the line into the section, or appends a new "[section]" header with the line after it. Along the way it adds a missing trailing newline where text would otherwise be glued onto a line. It then writes the file back through qv::replaceFileContents. Because reading, editing and replacing are bound together, every entry costs one full replacement, and a reader can observe the steps in between.

My plan is to move the in-memory editing into a helper in an anonymous namespace, setEntryInText. It takes the text by reference plus the section, entry and value. The new entry point, WritePrivateProfileEntries, takes a section and a vector of name/value pairs. It reads the file once, applies the helper for each pair in order, and calls replaceFileContents once. WritePrivateProfileString becomes a thin wrapper that passes a one-element vector. That keeps a single editing path, so the multi-entry result is the same as a sequence of single writes by construction. I rejected a separate loop over the single-entry function because it keeps the torn state visible to readers. I also rejected a batch-only rewrite of the search logic because it would duplicate the delicate newline handling.

Edge cases. The section header that ends the file without a newline gets one appended, and this is re-evaluated on each call to the helper. That matters because the first entry may create the section that the second entry then finds. An entry repeated in the batch should end with the last value, as sequential writes would. The helper re-reads text.c_str() each time, so pointers stay valid after the previous insert. Null section or filename still returns 0, and the wrapper returns 0 for a null entry or value before building strings from them. An empty vector just rewrites the file unchanged, or creates it empty if it was missing. The header needs <string>, <utility> and <vector> and a ProfileEntry alias.

Tests should pin several things. Writing two entries into a new file produces one section holding both lines. Updating one existing entry and adding a new one in the same section matches the output of two WritePrivateProfileString calls. A file ending in a bare header, or ending without a trailing newline, comes out well formed. Duplicate keys in a batch keep the last value. A null section or filename returns 0.